The downloader's transfer rate and time left are measured against the wall clock. When the clock is set back or on, for example an hour as daylight saving time ends or starts, or back across midnight, the shown rate and time left go badly wrong while the download runs at a steady speed.

Both figures should follow the time that has actually passed, whatever the clock reads. The download window should report the true speed and a sensible time left even while the system time is being changed.

Today TTransferSpeed takes its time from a stamp clock: a date plus a time of day, read through CurrentTimeStamp and so from whatever SetClock returns. Its own tests carry a fake clock that rolls the time of day over into the next date at midnight. The downloader tests do the same: the start-over test installs a SetClock lambda over a millisecond counter and bumps it by 1000 between timer firings. Because the sample times come from the wall clock, a one-hour step back between two progress ticks a second apart gives a negative or huge interval. The rate is then nonsense, and the time left derived from it is nonsense too.

The fix I want is to stop using the wall clock here and measure intervals with a tick count, a 32-bit millisecond counter that only moves forward. I could instead clamp negative intervals to zero, but that still miscounts a clock set on by an hour and silently swallows a clock set back. A tick clock removes the dependency entirely. The event loop already has a Tick that tests can advance by hand. The downloader should probably feed the speed meters from it, and TTransferSpeed's clock type becomes a tick clock returning a uint32_t.

The edge case that replaces midnight is the wrap of the tick count. The counter overflows after roughly 49.7 days, so the interval has to be taken as an unsigned difference that stays right across the wrap. The old midnight test in the speed tests becomes a test that starts 499 ms below UINT32_MAX and advances 1000 ms. The test for the wall-clock stamp no longer applies, and the DateTime include goes with it. In this file the start-over test stops installing a fake clock and advances the loop's Tick instead, and its rate and time-left expectations stay as they are.

The new test should pin down that the wall clock has no say. I want a parameterised case that starts the clock at 02:00 and feeds 102400 bytes per second of loop tick, for two seconds, into a 1000000-byte download. On the second second the wall clock also jumps by the case's step: back an hour, on an hour, or back three hours across midnight. Whatever the step, the rate must read "100.0" and the time left "00:00:08", because 795200 bytes are left. The test restores the previous clock afterwards.